The file chooser lets someone type a name in the program's settings folder and save over the program's own files there. This happens when the program folder holds "Dati" and the chosen folder is Dati/Sys. That folder should hold only the program's files. A name chosen there should be refused with an error naming the file, and no overwrite question should appear first.

Today ChooseFileName takes a folder and a typed name. With the extension it resolves something like "lista" to the file "Lista.pnl" in that folder. It does not check whether that folder is the settings folder, gFolders.SysFolder. As a result, a name typed there gets through, or the person is asked about replacing an existing file and may say yes. The grid export and the import of a previous version are gaining a refusal for the program's own files in the same round. Probably they share one check, and the chooser should use it too rather than keep its own list of names. That shared check also shows the error "ERRORE: File riservato al programma, non scritto:" followed by the full path.

The refusal has to come before any overwrite question, so the person is never asked about a file that will not be written. The test sets ProgramFolder to the temp path, DataFolder to Dati/ and SysFolder to Dati/Sys/. It types "lista" and clicks BitBtn1, then expects three things: an empty result, exactly that one message with the resolved path Dati/Sys/Lista.pnl, and no question shown.